In the Qt build, the editor control cannot open Find or Replace on its own. Unless the application wires up OnSearchDialog, asking for the find or replace dialog does nothing. Replace confirmations also fall back to a plain yes/no/cancel message box. The Qt host should provide working find and replace dialogs out of the box, so an embedding application gets searching without writing its own dialogs.

Right now TCustomTintEdit::OpenSearchDialog returns early when OnSearchDialog is unset, so a host with no handler gets no dialog at all. AskReplace goes straight to host_->MessageBox. The fix is to let the host supply search dialogs as a service, next to Clipboard and Printer. I'm giving the host interface a virtual SearchDialogs() with a default that returns nullptr, rather than making it pure, so the test host and any other host keep compiling and stay dialog-less unless they opt in. The control still prefers OnSearchDialog when it is set. TControlHost builds its TQtSearchDialogs lazily, the same way it builds the printer.

Lifetime is the delicate part. The dialogs call back into the control. So on SetControl they must Detach before the old control goes away, and the destructor must reset them before the host detaches. Their button callbacks should go through Guard, like every other event, so exceptions are handled in one place. Tests should check three things: with no dialogs the control still returns early, OnSearchDialog still wins, and AskReplace routes through the dialogs when they are present.